The main dialog has no way to send mail on Linux. The telephony service is already supplied through the dialog's context, but the mail service is never provided. Users should be able to send messages from the dialog through the desktop's mail handling, and get clear feedback when mail is unavailable or fails.

Right now InitInstance builds a MainDlgContext and fills in settings, telephony, the command line and today's date. It creates a CXdgTelephony on the stack next to the message sink and the termination watcher. No mail service is ever constructed, so the dialog has nothing to call when the user wants to send a message. I will follow the telephony pattern: construct a CXdgMail local alongside CXdgTelephony and assign its address to context.mail. Because both live in the same scope as the dialog, they outlive it. Creating the object deep inside the dialog would work too, but it would break the injection style the context already uses. It would also make the service harder to substitute in tests.

The new texts also need to exist: TEXT_MAIL_MISSING, TEXT_MAIL_INVALID and TEXT_MAIL_FAILED. They cover mail support missing, mail support invalid, and a send that fails. The mail header has to be included. I still need to check that MainDlgContext actually has a mail member and that the dialog tolerates it being null. A test should check two things. First, the context carries a non-null mail pointer when the dialog starts. Second, each failure mode surfaces its matching message through the sink.